Today only the row walk of an import keeps its transaction clear of the server's idle bound. Other long stretches inside the same transaction send the server nothing for a long time: address checks made ahead for a file's rows, or a report printing its labels. In those, the server can end a session that is still working.

These stretches should stay under the bound too. A program that is really frozen past the bound should still lose its session and fail at its next step. Before anything that cannot be undone, such as handing a print job to the printer, it should be possible to confirm that the transaction still holds.

Right now parcourtEnLot builds its own keep-alive inline. It takes the period as a quarter of the current file's inactivite() (zero with no file), keeps a dernierEchange time point, and has a lambda that sends "SELECT 1" once the period has gone by. The batch flush resets dernierEchange by hand. The address checks are about to move ahead of the walk, made once per address, and a report that prints labels will need the same guard. Copying that lambda into each place would scatter the rule.

I'll lift it into a small class next to borneInactivite and FichierEnCours, called SigneDeVie. It is built from a base and a bound, or from the current file's bound by default. Its operator() sends the statement only when a quarter of the bound has passed since the last exchange. maintenant() sends it unconditionally, for use before an irreversible step such as a print job. echange() lets the caller say it has just talked to the server, which replaces the manual reset in the flush. A zero bound means operator() never sends anything.

I won't catch errors. If the server has already ended the session, ExecSQL throws and the caller stops rather than carrying on as if the locks were held. The quarter-of-the-bound period means a working program survives any bound above 4/3 of its longest gap between calls.

The test should pin down two things. A stopped run's locks are released by the server while the process is still stopped. And a run resumed afterwards still imports its file whole.